While a download runs, its row in the task list stutters. The progress bar and the status text update several times a second. Each update makes the whole table, the page and the window behind it repaint, and a new status text makes the row lay itself out again. Thumbnails are also decoded from disk again every time a row is built: for the downloading row, again for the finished row, and again whenever rows are rebuilt. These updates should cost only a repaint of the row itself. The row must look exactly as its stylesheet says today, selected or not.

Today MakeRowWidget creates a plain QWidget for each row and gives it kRowStyle as a stylesheet. The download row's status line comes from MakeTextLabel as an ordinary QLabel with a fixed height of kLabelHeight. A plain QWidget is not opaque, so whenever the bar or the status label inside it changes, Qt also has to repaint whatever lies behind the row. That means the table viewport, the page and the window. A QLabel's sizeHint also follows its text. Every new status string therefore changes the hint and invalidates the row's layout, which is pointless work because the text column already decides the width and long text gets cut off anyway.

For the row, I will add a small CRowWidget subclass that sets Qt::WA_OpaquePaintEvent. Setting that attribute alone would leave garbage behind, so its paintEvent must cover every pixel itself. It first fills the rect with palette().window(), then draws PE_Widget through style() with a QStyleOption filled in by initFrom. That last step is the usual way a custom QWidget subclass picks up its stylesheet background. Setting WA_StyledBackground and staying transparent would still let repaints spread downward, so I prefer the explicit paint. The fill is only a backstop, since the stylesheet background is expected to cover the row fully. The fill simply ensures that nothing behind the row can show through, even at the edges.

For the status line, I will add a CStatusLabel whose sizeHint is a constant, with width kStatusHintWidth and height kLabelHeight, and whose minimumSizeHint is zero wide by kLabelHeight. Then changing the text only schedules a repaint. To avoid duplicating the font and colour setup, MakeTextLabel will take an optional existing label and style that one instead of creating a new label. The `if (!label)` branch keeps every other caller working as before. The status label is created with an empty text, and setFixedHeight still applies afterwards.

For thumbnails, LoadThumbnail will check QPixmapCache before it decodes. The key has to separate entries by path and requested size. It also has to go stale when the file is rewritten, because a thumbnail file may be replaced. So I will include QFileInfo's lastModified in milliseconds and the file size. A missing file gives an invalid date and size 0. That key will not match a later real file, which is fine. Failed reads and null images are not cached, so a picture that appears later will still be picked up. The empty-path early return stays ahead of everything else. I need to include QPainter, QStyleOption, QPixmapCache and QDateTime. The cache has a global size limit, and probably that default is enough for row-sized pictures.

One edge case is row selection. PlaceRowWidget swaps the stylesheet between kRowStyle and kRowSelectedStyle, and the paint must follow that. Drawing through style() on every paintEvent should handle it, because a new stylesheet triggers a repaint. Another is the palette fill: the stylesheet's background is expected to cover the row fully, so the fill should never be visible.

The existing test loop that checks each row's stylesheet should also grab each cell widget and compare two corner pixels, the top-left and the bottom-right. They should be 0x282a30 for selected rows and (64, 67, 80) for unselected ones. That pins down that the row paints its style's colour edge to edge, and would catch a transparent or partly painted opaque widget. A test that the cache returns the same pixmap and reloads after the file changes would also be worth adding.